A map page is built by filling placeholders in a page template. Today nothing checks whether the template is fit to use before filling it. An empty, truncated or overwritten template still produces a broken page that shows no map. The program needs a way to tell a good template from a damaged one, so that such a template can be rejected instead of being used.

FillMapTemplate replaces tokens in whatever text it receives and never judges that text. A page that lacks the map or position placeholders, or that stops before the page ends, therefore comes out as a page with no working map. I want a check that is strict but cheap. The text must contain no NUL byte. Each of <#MAP>, <#LON>, <#LAT> and <#ZOOM> must appear. A closing "</html>", compared case-insensitively, must follow the last of those placeholders. That last rule catches a file cut short even when all the tokens survived, and it is more than just searching for each token. The other placeholders, such as <#WIDTH> and <#HEIGHT>, are optional, so I leave them out of the rule. I declare the function next to FillMapTemplate. Whoever loads the template probably needs to call it, and that call site still needs a look.

The test takes a realistic good template with an uppercase </HTML> and a table of damaged variants. These are the empty string, a cut inside the closing tag, a cut just before <#LAT>, an embedded NUL, a missing <#MAP>, a closing tag placed before the placeholders, and random bytes. Each row gets a name so a failure points at its case.